The ZeugnJ test fixture and the LB57 fixture each copy the same setup by hand. Each creates a temporary data and program directory, writes the data set from DatensatzBauer, loads it into VlGlobal, fills the pupil list, reads one pupil and keeps a satzVon helper for reading raw records. Any change to how test data is loaded has to be made in every copy, and the copies can drift apart. These fixtures should share one common setup so that each test only states what is special about it.

Right now ZeugnJFixture derives straight from ::testing::Test and owns everything itself: the QTemporaryDir, the daten and prg paths, the DatensatzBauer, the VlGlobal, the ScriptedDialogsGuard and a protected satzVon that reads one SchuelerSatz::Laenge block out of DZSN.DAT. Its laden() writes the builder's output, sets DatPfad and PrgPfad, asserts that LadeDaten returns Geladen, calls SchuelerInListe with a NurListe and then calls SchuelerLesen and sets KlSchuelerPos. LB57Fixture repeats almost all of this line for line. That duplication is the reason to move it into a shared DatensatzFixture in velto::testing.

The shared fixture needs SetUp to build the directories, and two helpers. schreibenUndLaden covers writing, loading and building the list. waehlen(pos) covers SchuelerLesen plus KlSchuelerPos. I want two helpers rather than one, because LB57 loads once in SetUp and picks a pupil later in oeffnen, while ZeugnJ does both in laden. The members b, g, daten, prg and dialoge, and satzVon, must stay under the same names in the base class, since the test bodies use them. The subclasses still set fields on b and write F_Einstellung.txt into prg after calling the base SetUp. In ZeugnJ the schueler list stays local to the fixture. The NurListe using-declaration goes away in both files.

One detail needs care. ASSERT_* inside a helper only returns from that helper. The base helpers should probably report the failure so that the caller stops; checking HasFatalFailure is one way. The existing tests should pass unchanged, and that is the real check. I also need to look at whether other fixtures copy the same pattern and can move over too.